Category lists and logs should be read by one shared engine rule, for both where lines end and how Windows-1250 bytes become text. Today the category-list reader takes its line splitting from the engine's UTF-8 log code, while the window's codec follows its own rules.

ReadCategoryList currently builds a LineSplitter from engine/utf8_log.h. It wraps a lambda that appends FromCp1250 of each line to list.entries, feeds the whole text once, then calls Finish so a last line without a terminator is still delivered. That incremental splitter is built for streaming a log. Here the whole file is already in memory, so the Feed/Finish pair is just ceremony. It also ties this Windows-1250 reader to the UTF-8 log header. The engine's Windows-1250 header, engine/cp1250.h, is meant to be the single place for that codepage, so I include it instead and use its whole-buffer line walker, ForEachLine, in one call. The comment's promise that both kinds of file end lines by the same rule must still hold.

The edge cases that matter are a final line with no line ending, and whatever counts as a line ending. The walker needs to treat both exactly as LineSplitter did, and I should check that before relying on it. FromCp1250 now follows the engine's codec rather than the system converter. A surrogate pair becomes one "?", and zero-width and tag characters are left out. Another file swaps the same include. A test should read a category list whose last line lacks a terminator and confirm the entries match what the log reader would produce.